Names in the DOS view are currently translated into code page 437, so é becomes byte 0x82. Characters that code page 437 lacks, such as Chinese, Greek or Cyrillic, keep their UTF-8 bytes and are not upper-cased. A rename typed in another script cannot come out exactly as typed. The DOS view should instead keep names in UTF-8 and upper-case letters of any script. Then é shows as É, αβγ as ΑΒΓ and да as ДА, and a new name is created exactly as typed.

Today the host-to-DOS name mapping re-encodes each UTF-8 component into code page 437 and upper-cases only its ASCII letters there, so "caf\xc3\xa9/men\xc3\xbc.txt" becomes "CAF\x82/MEN\x81.TXT". A name with no 437 spelling, such as "\xe2\x82\xac.txt", keeps its bytes and only its ASCII letters change. That split is the real problem. Letters outside code page 437 never get a case mapping, and names typed back go through a 437-to-UTF-8 reconversion, so exact names in other scripts cannot round-trip. I want to drop the code page step and keep DOS names in UTF-8, upper-casing by Unicode case mapping. I won't just widen the 437 table: that would still lose every character the table lacks.

Input that is not UTF-8 should still upper-case its ASCII letters and keep its other bytes. Decomposed spellings such as "cafe" followed by a combining accent are not normalized, so they remain a name distinct from the composed form and need no alias. HostNameFromDos becomes an identity for these names. Call sites that resolve arguments, exclusion patterns, archive member names and renames all expect É as "\xC3\x89" now, so their tests move with it. In this file, HostPathForArgument must resolve "D:\\CAF\xC3\x89\\A B.LZH" to "a b.lzh" in the "Café" directory. DosMemberName must give "CAF\xC3\x89/MEN\xC3\x9C.TXT", and the euro name stays as it is because the euro sign has no case.